When a compaction is killed midway it can leave things where the next run writes: a symlink at the compacted copy's or backup copy's name whose target is gone, a folder with that name, or a backup copy that another station's compaction is still writing. Today the next run misses a dangling link and then fails naming only the backup folder. It may delete a copy that someone else is still writing. Its messages only appear in a dialog. Clean up what can be cleaned up. Otherwise stop before touching the database, name the exact file in the way, say nothing was changed, and also print the failure as one line on standard error.

Right now `keepBackup` clears the old partial backup with `removeIfThere`, and `removeLeftCompactionCopy` and `removeLeftBackupPart` decide whether something is there with `QFileInfo::exists`. Those checks follow links. A symlink whose target has vanished therefore looks absent. The partial is not removed, and `db::copyHeldFile` then runs into a name that is still taken. I expect that to come back as EEXIST. `backupFailure` reports it against the backup folder, so the keeper goes looking in the wrong place. The compacted copy has the same problem: `exportCopy` opens the target with `NewOnly`, which fails on a dangling link, and its message ("不能创建 %1") does not say the database is untouched. `removeIfThere` has a second flaw: it deletes the partial even while another station's compaction on the same backup folder holds it open. `removeLeftBackupPart` already guards against that case.

The root cause is how existence is tested. `db::lookAt` uses `stat`. I will give it a `Links` mode so that `Links::NotFollowed` uses `lstat`. A dangling link then counts as Other rather than Missing, which is correct, because the name does take a new file's place. On top of that I add a small `nameIsThere` check. `unlinkName` removes the name itself, never the link's target, and treats ENOENT as success. `removeLeftPart` puts together the presence check, the "a program still holds it" check, and the unlink, and returns the errno. Both `keepBackup` and `removeLeftBackupPart` use it, so the startup cleanup and the compaction agree. I prefer `::unlink` over `QFile::remove` because I need the real errno for the message. I also want to be sure only the link is removed.

For the compacted copy, `removeWithCompanions(copy)` at the start of the run becomes `removeLeftCopy`. It unlinks the copy and each entry from `db::companionFiles`, and fails on the first one that cannot go. Anything that cannot be removed, such as a folder with the copy's or the partial's name, now gets a message that names that file with native separators, gives the OS cause, and says the database file was not changed. The folder is never named. A partial that another program still writes is left in place. The copy then fails with EEXIST, and `backupFailure` takes a generic "place" so that case names the partial itself. A failed rename of partial onto backup should likewise name the backup file and its cause. So I call `std::rename` directly, remove the partial on failure, report via `backupFailure(backup, cause)`, and then sync the backup folder.

Where failures are shown also changes. Refusals and failures currently go to `platform::msgBox` alone. I will add a `TellFailure` callback to both `compactMainDatabase` overloads and thread it through `reopen`. The windows side passes `core::windows::tellFailure`, which shows the box and writes one "orva: …" line to stderr. The question and "压缩完毕" stay plain boxes. Every caller of `compactMainDatabase` has to be updated, and I still need to find all of them in the windows code. The header comments for the two cleanup functions should say that a link of that name goes too, whether or not its target is there.

Edge cases: ENOENT between the look and the unlink counts as success. `removeLeftCompactionCopy` still returns true when a process holds the copy. In the rename failure path the partial is removed on a best-effort basis. `reopen` still suppresses a reopen failure whose text matches what was just told.

The test should loop over four leftovers: a dangling copy link, a dangling partial link, a folder at the partial's name, and a partial held open by a running program. The dangling cases should compact successfully. The other two should refuse before the database rows change. The keeper's text should name the file in the way, not the backup folder, and the same text should appear as exactly one line on standard error. This means the stderr capture helper has to move out of its current test into shared support.